In the operator window, text still being typed into a grid cell is lost. This happens when the user clicks add, save or delete with the mouse, or closes the window. Those actions should take the pending entry first, as moving to another cell would. Typed input should never vanish silently.

Right now w_operator::add, save and remove act on the grid directly. add inserts a row with dw_1->InsertRow(0), save reads the name and ticks, and remove works from dw_1->GetRow(). None of them first commits the text sitting in the active cell editor. A mouse click on a button therefore acts on stale data and drops what was typed. Closing goes straight through QDialog::done and loses it the same way. The other windows are getting the same treatment through a shared dw::acceptPendingText(window). It walks every DataWindow in the window and runs AcceptText only where the active editor is dirty. I prefer that over calling dw_1->AcceptText() by hand, because it covers every grid in the window and skips editors that are not dirty.

add, save and remove should each return early when an entry is refused, so the editor keeps the text and the focus. In done I accept the text but close anyway, matching w_dict: a refused entry should not hold the window open, so done also needs declaring in the header. A test should click add, type "carol" into sle_opname, and mouse-click cb_save. It should then expect "保存成功!" and a stored operator with id above bob.